The Window menu, and the recent-files list built the same way, number every entry as an access key, even past nine. This makes "&10" or higher into a key that clashes with other entries. A name that contains an ampersand loses it, or turns a letter into a mnemonic. Entries 1 to 9 should keep their access keys, later entries should show a plain number, and ampersands in names should display as they are.

Today FillWindowList and FillRecentFiles both format the entry as "&%1 %2" with the index and the raw name. With ten or more windows the tenth entry reads "&10 …", so its access key is "1", which is the same as the first entry's. A title like "Salt & pepper" puts its ampersand straight into the action text, and Qt reads it as a mnemonic marker. I plan to move the formatting into one helper in the main frame's file so both menus share it. The helper doubles every ampersand in the name and puts the leading "&" only when the number is at most 9. Escaping only at the call sites would duplicate the rule and let the two menus drift apart.

The test should open ten views and give the first window a title with an ampersand. It should give the last window a long title that contains a digit. Then it shows the Window menu through aboutToShow and collects the per-window entries. It should expect "&1 Salt && pepper", "&9 Reaction1" for the ninth, and "10 Reaction equation7 - printout" with no ampersand for the tenth. The "Reaction1" default title is probably what untitled views get, so that expectation depends on the view naming and still needs a check.